The benchmark suite times demo frames and startup, but nothing measures how long it takes to encode and write a screenshot to disk. Screenshots of the demo are large (1500 by 900) and mostly flat colour, so saving one could easily cost more than a frame. I want a benchmark for saving an image of that size and kind, so regressions in the save path show up.

The benchmark file already covers the demo frame at 1500x900 with and without MSAA, and the time from spawning the demo to its first presented frame. What it does not cover is the screenshot save path, which I can reach through save_image and RgbaImage from the screenshot header, so I include that header. I build the image once, outside the timing loop, so only encoding and writing are measured. I fill it to look like demo output: the top half is opaque red and the bottom half opaque blue, with green left at zero. Large flat areas matter here because PNG filtering and compression behave very differently on flat content than on noise, and noise would make the numbers unrepresentative.

Inside the loop I call save_image on a fixed file under /tmp. If it returns false I call SkipWithError rather than carrying on, so a failing write cannot pass as a fast run. After the loop I delete the file with std::remove so nothing is left behind. I report in milliseconds to match the frame benchmark, but I leave out UseRealTime because the work is single-threaded CPU work plus a file write. I should check that the headers for std::string and std::remove are already included. I also need to confirm that RgbaImage's aggregate form is width, height, then pixels.